In a settings or language file that an older copy wrote in the system code page, a line added later in UTF-8 by an editor is misread. Its bytes are taken as code-page characters, so "bücher" shows as mojibake and no longer matches the same name written the old way. Such lines should read as UTF-8 beside the code-page lines. A new entry must also be saved in a form that reads back exactly as the user typed it.

Today `FileCoding::Read` runs every line of a legacy file through `Utf8FromLegacy`. A UTF-8 line added to the file therefore becomes one character per non-ASCII byte. I will read a line as-is when `IsValidUtf8` accepts it and convert only the other lines. The value key for `valueBytes_` then has to be taken from the decoded line text, not converted separately. That is sound because "=" and the blanks are ASCII, so the value sits at the same offset in the bytes and in the text. Keeping `lineBytes_` and `valueBytes_` mapped to the original bytes means untouched lines still write back byte for byte.

The catch is on writing. A new line whose code-page bytes happen to be valid UTF-8, such as "Ã©" giving C3 A9 in Windows-1252, would now read back as "é". So when `EncodeLine` finds no known value, it calls a `NewLine` helper. That helper writes the line in UTF-8 when its code-page bytes differ from the UTF-8 text and are themselves valid UTF-8. Pure ASCII stays as it is. Lines that do not fit the code page still make the whole file UTF-8. Tests should pin the mixed read with its byte-exact save, and the "Ã©" round trip. The CLI test's fourth entry now reads as "é", so one series fewer appears in the metrics.